TVxGame exposes its state as public fields such as Money, GameEnd, Month, Year, MarketList and OwnerList. Any caller can write them and break the game's invariants. The game state should be read-only from outside. Tests still need a deliberate way to set up cash, calendar and list state so they can keep their scenarios.

Today the tests reach into TVxGame directly. They assign game.Money before a winning sale or a bankruptcy month, read game.GameEnd as a field, and set MarketList and OwnerList sort keys in place. Once those members become private and are read through accessors like Money(), GameEnd(), Month() and MarketList(), every such write stops compiling. Reads become calls. Writes need another path that tests can use without reopening the public setters. I will route them through a test-support helper, TVxGameState, with SetMoney, SetExpense, SetCalendar and Market/Owners. I prefer that to adding public SetMoney-style methods on TVxGame, which would undo the encapsulation.

In this file only two spots change. The goal-reaching sale seeds cash at GoalMoney − 900 and then checks GameEnd(). The losing game starts with 40 in cash. The values stay exactly the same, so the tests still show a sale that reaches the goal ending the game, and a second month with too little cash ending in game over. The record checks after each should pass unchanged.